The editor-open benchmark gives a misleading figure. Each iteration counts everything: opening the editor window from the main window, closing it again, and then draining the event loop. The number should reflect only what a user waits for, from issuing the list command until the editor window is shown and painted. Closing and later cleanup should be left out, so the figure can be compared across table sizes.

Right now BM_Editor_Open uses automatic timing. Each iteration calls p.main->mnuListClick() and then QCoreApplication::processEvents(). The dialog driver returns 0 at once, so the measured span covers window construction, the modal run, teardown after the driver returns, and whatever the event pump does afterward. The sibling benchmarks BM_Editor_SortByTitle and BM_Editor_WriteBack are already registered with UseManualTime(). I want to follow that pattern rather than try to subtract close costs some other way.

My plan is to take a steady_clock timestamp right before mnuListClick(). The drive lambda then records a second timestamp when it is invoked. That lambda probably runs once the dialog is shown and painted, but I still need to confirm that in the dialog runner. I report painted minus start through SetIterationTime and add UseManualTime() to the registration. The processEvents call goes away because its cost is no longer part of the reported time.

One edge case: if drive is never called, painted stays stale or at the clock's epoch and the reported time is garbage. A quick test should check that each iteration sets painted after start.